When a row is blanked, a screen reader on a graphical terminal still takes the blanked row and whatever the game prints next as one change, so it rereads everything in between. The blank should reach the terminal apart from the text that follows it too, while the game's timing stays as it is.

Today clearLine calls flushApart before blankCells, so the text written before the blank goes out on its own. Nothing after the blank does the same. The blanked cells sit in the buffer and go out together with the next text the game writes. A screen reader treats everything between two terminal updates as one change and reads every row from its first change to its last, so a blank on one row plus new text on a distant row makes it read the whole span. The header comment already says a cleared screen is kept apart from its new text. A blanked row should get the same treatment on both sides.

The simplest fix is a second flushApart right after blankCells. The comment says the next pause is shortened by the same amount, so the game's timing should hold. It's worth checking that two flushApart calls in a row, or a clearLine followed by clearScreen, still keep the total delay correct. The header comment needs rewording to cover both sides. A test should check that the blank goes out in a write of its own, separate from the text before and after it.